The track ripper options dialog has two layout problems. In the formats grid, the captions over neighbouring columns sit so close that they read as a single line, for example "Save Mode 2 Data Tracks as Sub-channel". The dialog also opens at a size and position chosen before its fields are filled with the drive name and read speeds, so it can come up wrongly sized or off centre on the window that opened it. The captions should read as separate labels, and the dialog should open sized to its content and centred on its opener.

In showEvent the dialog first calls QDialog::showEvent, then returns on a spontaneous event, then reports an error if ReaderList is empty. Only after that does it fill DriveEdit, SpeedComboBox and the other defaults. The base show handling, which probably places the dialog relative to its parent, therefore runs while the widgets still hold their empty or stale contents. Filling them can change the size hint afterwards, and the window then sits at a size and position worked out for different content. The fix is to reorder. I will move the filling into a private FormShow declared in the header, then call adjustSize, and only then call QDialog::showEvent, so the window is sized and centred for what it actually shows. The spontaneous and no-devices paths keep their current behaviour: they call the base handler first, and the message box appears only for a non-spontaneous show when the list is empty. I am keeping everything inside showEvent rather than overriding exec or asking callers to prepare the form, because the fill has to happen at every opening, whoever opens it.

For the captions, the QGridLayout on formats uses the default horizontal spacing. I will double it, taking the style's PM_LayoutHorizontalSpacing as the base rather than a fixed pixel count so it follows the platform style. If the style returns a negative value the result could be odd, so that still needs a look.

The layout checker is gaining a "run together" test for captions on one line with fewer than two blanks between them. The ripper form check should then report no such fault for this grid. A test should also confirm that the dialog opens with its fields filled and is no smaller than its size hint.